The test suite repeats itself. Each reader test defines its own result holder, a save test writes a file it never checks, and the open test asserts the sample count twice. I want the tests trimmed to what each case actually pins down, so they stay readable and cheap to change.

In Form1's OpenRePlotStepAboutAndExit, after opening the file, the test checks several things. It checks the trace count on Label5 and the sample count on Label6. It checks that Text1 reads " .2", which its comment explains as 80 ms over 400 samples. It also checks the first-trace limit. The " .2" check already depends on 400 samples being read, so the Label6 assertion probably adds no coverage of its own. It also ties the test to one more label's exact wording. I am dropping that one line and keeping the trace count, the interval and the 200-trace cap, since each of those pins something distinct.

This fits the wider cleanup. The DT1, DZT and RD3 readers' tests currently each carry their own struct or tuple. They will share one holder with the staged profile, notice, error and ok flag. The DZT structured bindings then have to follow that member order. The save test will stop writing an ASCII copy it never inspects.